The Network Designer menu in the main window is hidden, and its "Open Network Designer" entry is disabled, so users cannot reach the designer at all. Users should be able to open the designer from that menu, the same way the router simulator and lab windows open.

Right now frmMain builds the Network Designer menu with its mnuload action but hides the menu's action and lists mnuload among the disabled "not part of the program yet" entries. The header only knows about the router simulator and lab practice windows: there is no handler for mnuload and no owner for a designer window. I'll forward-declare the designer window class in its own namespace, add a designer() accessor alongside routsim() and labpractise(), declare mnuload_Click, and hold the window in a unique_ptr so it is created once and reused on later clicks.

In the implementation I'll unhide the menu, stop disabling mnuload, and connect it. The handler builds the window lazily and runs its Form_Load before the main window gives up input. If loading throws, it reports through dialogs_ and returns without showing. A test should trigger mnuload and check that designer() is then non-null.